Building a sequence dictionary keeps the whole transaction database in memory while the lattice is built, even when the caller no longer needs the transactions, so peak memory is both at once. Callers such as the mining command should be able to hand the database over, so it is released once mined and the lattice reuses that memory. The database must end up empty even if building fails.

Today BuildDictionary takes the SequenceDatabase by const reference, mines it, fills the dictionary, and only then calls Finish with db.NumCustomers(). The caller keeps the transactions until the call returns, so the dictionary's growth sits on top of them. I want an rvalue overload that empties the database right after the miner's callback has run. That means reading the customer count before clearing, since Finish still needs it. Rather than duplicating the body, I'll move it into an internal Build that takes an optional SequenceDatabase* to clear, with the existing const-ref overload passing nullptr. Clearing happens before the out-of-memory and cancelled early returns, so those paths release too. An exception can skip the clear, so the rvalue overload wraps Build in a try/catch that empties db and rethrows. It also validates the options up front, before any work. The mining command's Mine then passes std::move(db). Its parameter loses const, and the partitioned branch still reads db and does not release it.

The test should pin down that both overloads store exactly the same mined sequences and counts. It should also check that a moved-in copy ends with zero customers while the const-ref copy keeps all of them. I'll loop over both modes with a SCOPED_TRACE, feed each a copy of db_, and factor the existing assertions into a CheckStored helper.